Code that holds one of these fetch windows cannot adjust the downloader's limits before a fetch starts. The size cap, the timeouts and the new limit on total transfer time are out of its reach, because only subclasses can get at the fetcher. The callers that create these windows need to tune those limits per use.

The window class owns a Curl::URIFetcher as m_fetcher and exposes it only through a protected fetcher() accessor. So only derived windows can call setMaxBodySize, setTimeouts or the new setTotalTimeout on it. The public section already gives outside callers requestRunning(), gauge() and statusText(). Adding a per-window setter for each limit would mean forwarding every fetcher option, including the new total-time limit that stops a trickling server the stall limit never catches. It seems simpler to move fetcher() into the public section as it is and note that its limits are meant to be changed before a fetch begins.

The edge case is changing limits while a request is running. The comment asks callers not to do that. Whether the fetcher thread picks up the new values for a request already in flight still needs a look. I also need to check that nothing outside the class relied on the accessor being hidden. The relevant tests sit at the fetcher level, covering the total-timeout trickle case and failure reasons. This move needs no test of its own beyond the code still compiling.